The money-record code (the x_hkb list, its hkje total, and saving or deleting income and expense entries) runs everything through shared scratch queries on the data module: qsum for totals, and qins, qcx and qup for writes. Callers have to remember to close qsum before use. None of the SQL or its bound parameters can be checked without a live data module. I want these queries built as plain values that can be inspected and tested without a database. Totals and writes should run on the session's database and should not borrow module queries. The summary-phrase pick also needs its prefix-matched, pinyin-ordered list of x_zyb phrases to come from this same domain code.

Today openMoneyRecords takes the caller's Dataset, rewrites its SQL, appends the filter conditions and the order clause, and opens it. moneyRecordsTotal takes a second Dataset, which callers pass as dm.qsum. It loads the sum(hkje) query, adds the same conditions, reads expr1001 as a float, and closes it. saveMoneyEntry pulls qins and qcx off the TDemoDM, and deleteMoneyEntry borrows qup. So the domain layer is welded to one shared module object. FinanceTab::listEntries closes dm.qsum before it starts, just in case. The receivables file follows the same pattern with qzqk and qsum.

I'll make the query a value instead of an action on a dataset. addConditions will work on a BoundStatement. moneyRecordsList will return a ListStatements pair: the list statement with its order appended, and the totals statement with the same conditions but no order. Both come from one filter, so they can't drift apart. A caller opens the list on whichever grid dataset it owns with openOn, and runs the totals through firstFloat on the Database. moneyRecordsTotal keeps its name but takes a Database. It builds the pair with an empty order and reads expr1001 from the totals, which keeps the "0 for none" promise, probably because firstFloat maps a null sum to zero. That needs checking. I could instead keep passing Datasets and just drop qsum, but then the SQL still can't be checked without opening something, and a scratch query would still be needed somewhere.

For writes I'll construct local Datasets on *session.db, named "insert", "phrase" and "update", in place of the module's qins, qcx and qup. Transaction still wraps the same connection, so the commit behaviour should not change. Nothing else in these functions depended on the module, so the TDemoDM include can go. likePrefix now comes from domain/likepatterns.h. I'm adding summaryPhrasesList here too. It binds zymc to likePrefix(typed) and orders by zymc collate pinyin, so the phrase pick can use the same statement style.

The header changes with this. The forward declaration becomes Database, liststatement.h gets included, and the comments say the totals name the column expr1001 and yield Null when nothing matches. FinanceTab::listEntries no longer touches dm.qsum. It opens the list on *side.list, reads its own total from the same pair, and gets the opposite kind's total through moneyRecordsTotal. openPartyMoneyRecords and openOpenAmounts in the receivables file move the same way, via partyMoneyRecordsList and openAmountsList, which still need to exist in the receivables domain. Any other callers of the old two functions need a search.

Tests should pin down several things without a database. The list and totals SQL should carry identical conditions and parameter values for each combination of from, to and kind. The order clause should go only on the list. The khmc parameter should take the escaped pattern from the filter. For summaryPhrasesList, zymc should be bound to likePrefix of the typed text, including backslash and percent escaping. Against a database, the total with no matching records should be 0.